The picture of the day is blurry on scaled screens. On a screen at 200 % it looks soft next to the other images in the main window, which already use the screen's own pixels. When the window is dragged to a second screen with a different scale, the picture does not follow the new ratio at all. I want the picture, with its thin frame, drawn sharp at whatever pixel ratio its screen has. It should keep the same size in the layout, and it should be drawn again when the window moves to another screen. It is the most prominent image in the window, so the blur is obvious.

The other images in the main window are already handled. The toolkit draws them in the screen's pixels, and it draws them again when a window lands on a screen with a different ratio. The existing SharpPictures tests check this. They run on a plain screen in app_test, and in app_hidpi_test they run on a 200 % screen with a 300 % screen beside it. The picture of the day is different because the application composes it itself. It takes the downloaded photo, puts a frame around it and hands the finished pixmap to the PictureImage control. That composition probably happens at logical size with a ratio of 1, so on a scaled screen the toolkit stretches it and it comes out soft.

There are two parts to fix. First, the picture code has to compose the pixmap at the screen's device pixel ratio. Its layout size must stay Scaled(249, uiScale) on each side, while the pixmap's real size is that multiplied by the ratio. The frame has to stay one logical pixel wide, which means two device pixels at 200 % and three at 300 %. I still need to check where the composing code reads the ratio from. The helpers in ui/pixel_ratio.h look like the natural source, because main_window will include that header anyway.

Second, a later change of ratio has to be handled. The toolkit redraws the images it owns, but it cannot recompose ours. I could move the framing into the toolkit, but it belongs to the picture-of-the-day feature and not to a generic image control. I could also redraw the picture whenever any window's ratio changes, but that does needless work. Instead, in FinishMainWindowControls I register a handler with ui::SetPixelRatioChangedHandler. It calls RedrawPicture only when the control number is PictureImage. Putting this in main_window keeps the control wiring in one place, next to the other set-up of that window's controls.

For the first new test, ThePictureOfTheDayIsComposedInTheScreensPixels, I need a photo on disk where the worker leaves its download. A small helper points runtime::PictureTempPath into a QTemporaryDir and writes a 400 by 200 solid blue PNG there, so no network is involved. After calling app::ShowPicture, the test checks several things. The control's layout size is still the scaled square. The shown pixmap has the screen's ratio and a size of that square times the ratio. Along the middle row, the first device pixel is not blue, because it is frame. The pixel at index ratio minus one has the same colour as the first, so the frame really spans one logical pixel. The pixel at index ratio is blue, so the photo starts right after the frame. On the plain screen the middle check compares pixel 0 with itself, and the first and last checks still hold there.

The existing test that moves the main window to the other screen now has to cover the picture too. Before moving the window, it writes the blue photo, sets runtime::GuiReady and app::PictureReady to 1, and calls ShowPicture. The redraw path probably checks those flags, so without them the handler might not recompose the picture. NotDrawnAt then has to report nothing for the new ratio, and that should include PictureImage. I still need to confirm that NotDrawnAt covers that control. At the end the test resets both flags to 0 so later tests start clean.

One edge case is that the moving test only runs when there are at least two screens, so on the plain run only the composition test exercises the new code. Another is the photo's shape. Because it is wider than it is tall, the middle row is guaranteed to cross the frame and then photo. I will also check that the temporary path does not outlive the QTemporaryDir in a way that confuses later tests.